The window currently carries only one icon picture, at its 32-pixel design size. Docks, task switchers and window lists have to scale that single picture to whatever size they need, so the icon looks blurry or blocky there. The window should offer the icon at each size the desktop icon theme already ships, so every place picks a sharp match.

Right now the form sets its icon from a single windowIconPixmap() at kIconDesignSize, which is 32. On X11 that means _NET_WM_ICON holds one 32x32 picture, and everything that wants 16 or 256 pixels resamples it. The icon export tool already draws the icon at 16, 24, 32, 48, 64, 128 and 256 for the theme folders, from a private kThemeSizes table. So the sizes already exist in one place, just not where the window can use them.

I'll move that size table into the icon header as kIconSizes, which keeps the theme export and the window from drifting apart. Next to it goes applicationIcon(), which adds one pixmap per size to a QIcon. The export tool then loops over app::kIconSizes, and the form calls setWindowIcon(applicationIcon()). The .ico list stays separate because it deliberately differs. A test should read _NET_WM_ICON with xprop and check that it lists every size from 16x16 through 256x256.